When a leaf page is re-encoded from an inserted key, the entries kept in place are trusted as they are. A kept entry whose shared plus trailing byte counts exceed the key length corrupts the position where key bytes end. Re-encoding should refuse such a page and leave it untouched.

EncodeLeafFrom walks the entries before `first` to find where their key bytes end. For each one it unpacks the dup and trail fields and subtracts L - d - t from p. DecodeLeaf already rejects a negative stored length. This walk does not, so a bad entry pushes p forward instead of back. After that, the `p < first * E` guard and the memset and writes work from a wrong offset. I'll add a check that returns -1 whenever dup + trail exceeds L. The return happens before anything is written, so the page stays as it was.

The entry unpacking is repeated in DecodeLeaf and here. I'll pull it into one helper so both read entries the same way. I'll also compute `need` through LeafEntryBytes rather than a second inline formula. The test writes a first entry with recno 1 and dup and trail set to their masks on a narrow layout. It then expects -1 and a byte-identical page.